When an exception escapes a thread's procedure, it is logged and the program is asked to close the ordinary way, which a person may be able to decline. A program that has lost the thread cannot continue, so it should close without asking anyone.

Today, when an exception leaves a procedure started through cThread::Start, the failure is written to the report log. The main window link is then asked to close through PostClose. The thread test checks exactly that: one call to PostClose per case. PostClose probably goes through the same path as a user's close request. That path may put up a yes/no question, and the fake window answers such questions with m_nAnswer. If a person answers no, the program keeps running without its thread. The test's fake already answers yes by default, but that only hides the problem.

Instead, I want the main window interface to have a separate close request for faults, one that cannot be refused. The thread's exception handler should use it. The fake window needs an override that counts these calls. Every real window implementation will also need this override, and those still need a look. The renamed test should pin down, for each case in the table, exactly one fault close, no ordinary close, and the logged text still present.